The tool can drive windows, but it cannot simply show what the desktop looks like or say whether a step would match right now. I want a way to list the top-level windows and to check a step against them, including whether a window is enabled. In these modes the program should report failures such as an unreadable desktop itself, in its own words, with nothing extra from the X11 layer.

The compatibility header gives the program the Win32 calls it uses. It has EnumWindows, EnableWindow, ShowWindow and IsWindowVisible for the desktop, but nothing to ask whether a window is enabled, and nothing to say who reports errors. Listing and checking need both. A listing line should probably show a window's enabled state as well as its visibility, and the X11 layer should not print its own complaint when ListWindows returns EnumWindows' FALSE and the caller is about to say that the desktop could not be read. I declare IsWindowEnabled beside IsWindowVisible, and SetErrorMode and GetErrorMode with SEM_FAILCRITICALERRORS and a UINT type, so that callers keep writing the Windows idiom and do not need a Linux-only switch.

The mode itself is a single static in the process code. SetErrorMode returns the previous mode, as callers expect. The default mode is zero, so the program behaves as it does today unless a caller opts in. The X11 code still needs a look, so that each place that reports a failure first checks GetErrorMode. IsWindowEnabled needs an X11 definition that matches what EnableWindow records. Tests should pin down that SetErrorMode returns the old value, that a window disabled through EnableWindow reads as not enabled, and that with the flag set a failed enumeration prints only the program's own message.